The installation's settings file, which holds the master password's salted hash and the default password, is written world-readable (0644). It should be readable only by its owner and by the operators' group. The settings tool needs a way to name that group with `--group NAME`, alone or alongside the other options. Later runs without `--group` should keep whatever group the file already has, and every write should leave the file at 0640, even if someone loosened it by hand. An unknown group name should make the tool fail and leave the file alone.

Today InstallSettings keeps a private `kSettingsFileMode` of 0644 in its anonymous namespace. Every write through `WriteValues` leaves the file at that mode. The tests pin the literal 0644 in three places: the rewrite test, the create test and the tool test. The tool only knows `--file`, `--master-password` and `--default-password`, and it refuses to run unless at least one of the two password options is given. So nothing decides which group owns the file. Whoever runs the tool gets their own group, and the only way operators can read the file is that everyone can.

The aim is owner read-write and group read, with the group being the operators'. I want the mode to come from one place. I'll move the constant into the InstallSettings header at 0640, so the tests compare against `InstallSettings::kSettingsFileMode` instead of repeating a number. The code that writes the file is being moved out of InstallSettings into a shared file-save helper, and reading goes through `ReadWholeFile` as well. I still need to check that the helper applies the mode on every save, not only when it creates the file. A hand-made chmod back to 0644 must be undone on the next write.

The group is the harder part. If a save replaces the file instead of rewriting it in place, the new file probably takes the writing process's group. A `chgrp` done once at install time would then be lost on the next run. So the write itself has to carry a group. With `--group NAME` the tool resolves the name to a gid and gives the file that group. Without it, the group the file already has is kept. I resolve the name with `getgrnam_r` and a fixed buffer, and treat both an error and "not found" as a refusal. This happens before anything is written, so a typo such as "no-such-group-here" exits non-zero and the file is untouched. `--group` alone must also be a valid call, so the tool's "anything to do" check counts the group next to the two password options. The usage text and header comment need the new option and the 0640 rule.

There are edge cases. A non-root user can only give a file to a group they belong to, while root can choose any group. The existing file may also be missing, in which case there is no group to keep and the process's group is fine. I also have to check the order of operations in the helper: the group and mode should be set on the file before it becomes visible under its final name, so readers never see a brief 0644 or wrong-group window.

For the test, I need a group the test process is allowed to assign. When it isn't root, that is the group of its effective gid, looked up with `getgrgid`. As root, I walk `getgrent` for the first group whose gid isn't 0, so the assertion actually shows a change of group. If no group is found, the test skips rather than fails. A small `GroupOf` helper reads `st_gid` with `stat`.

The new test runs the tool with `--group` and `--default-password`, and checks both the group and the 0640 mode. Then it chmods the file to 0644 and runs the tool again without `--group`. The new value must be read back, the group must be kept, and the mode must be 0640 again. The refusal table gains the unknown-group case. Its existing loop already checks that a refused run leaves the file as it was.